The office pages can read and show text files but cannot handle workbooks. The card and business sheets need to be exported as .xls files and later read back or shown as a page. Cell text, including Chinese text, dates and odd values, must survive the round trip unchanged.

Today the helpers cover text files (LoadTextFile, IsUtf8, Utf8ToAnsi) and file kinds, but nothing for workbooks. TWebFun already builds the rows of both sheets as tab-separated lines with CR LF line ends, through CardRows and BusinessRows. So I am adding three helpers: one writes such rows into a new one-sheet workbook, one reads the first sheet back into lines, and one renders that sheet as a viewer page with every cell escaped. The planned CardSheet, BusinessSheet and WriteSheet in TWebFun can then just hand their rows over. I write every cell as text rather than guessing types. That way values like "2024-03-07", "100=a;b" or an empty first cell come back exactly as written. Columns from 1 on are widened to 5000/256 characters.

On reading, a cell gives its text, or its number when that number is not 0. If the file is missing or is not a workbook, the target list is left alone rather than cleared, so callers keep whatever they preset. Saving throws when the file cannot be written.

The test should cover a GBK round trip with a leading empty cell. It should also use Workbook directly to build number-only sheets of 3x1, 1x3 and 1x1. These one-row and one-column shapes are probably where dimension handling slips, so each must give the right row count and a first cell starting with "0.5". Finally, the test must confirm that a missing file and a fake file both leave the list untouched.